Two things go wrong in the graphic editor when a part of the picture is floating as a selection. The first is changing the zoom box. The floating part is placed in view pixels, so after the zoom change it ends up in the wrong place when it is finally put down. The second is the colour-swap dialog, which stays open while the user works in the picture. When the user marks a part and then returns to the dialog, Apply misses the part that floats. In both cases the selection should go back into the picture exactly where it lay. For the dialog, one undo step should then undo only the swap.

Today SetZoom clamps the value to between 1 and 20, stores it in Zoom, sets the combo box index and redraws the view. It does nothing about a selection that is active. The floating part's position is held in view coordinates, so it is only valid at the zoom it was made at. Once the view is drawn at a new scale, dropping it later would put it at the spot its old view position means at the new zoom. The colour dialog has a similar gap. When the menu action opens or raises TFarbtausch, the editor calls DropSelection and MakeUndo once. After that the dialog stays open. If the user then goes back to the picture, marks something and returns to the dialog, nothing puts the lifted part back. ReplaceColour then works on a document with a hole in it.

For the zoom, the simple fix is to clamp into the parameter first. If the clamped value differs from Zoom, call DropSelection while Zoom still has the old value, and only then assign the new one. The order matters. DropSelection has to map view pixels to document pixels with the scale the selection was made at. Skipping the drop when the zoom does not change avoids losing a selection when the same entry is picked again in the box. I could try to convert the selection's view rectangle to the new scale instead. But rescaling a floating bitmap is lossy and adds code paths. Putting it down is what a user expects.

For the dialog, I'll give TFarbtausch a std::function callback that runs whenever the dialog receives QEvent::WindowActivate. I'll catch the event in an override of event() and then pass it on to QDialog. That way the dialog needs to know nothing about the editor. The editor sets the callback when it creates the dialog, next to the existing connects, and it runs the same DropSelection plus MakeUndo pair the menu action already uses. MakeUndo matters here. The state with the selection put back becomes the undo point, so one UndoCommand after Apply restores the dropped state and not the one before it. If no selection is active, DropSelection probably does nothing harmful, and the extra undo step is the same as what the menu path already records.

The tests should pin these cases down. For zoom, draw a rectangle, mark a larger area around it so no black pixels are left, then emit the combo's activated signal for zoom 4. Zoom should be 4, there should be no selection, and the document should equal the copy taken before marking. Then do the reverse: mark at zoom 4 with scaled coordinates and go back to zoom 1. For the dialog, trigger the "Farbtausch " action and draw a 31-pixel line. Mark part of it, then send a WindowActivate event to the dialog. The selection should be gone and all 31 pixels should be back. Swapping black for white should leave no black pixels. One undo should bring all 31 back, and the result should not equal the document with the hole.